In a shuttle run with a static start, when the far end's passage overlaps the start, a replay can leave one end empty. The run is then reported as finished with no duration, or a start is announced with nothing behind it. The run should simply be started at the far end, because a finish with no duration is a wrong result.

When a group arrives earlier than the run's other end, RunShuttle::checkStart calls replay and then returns pNear without condition. checkFinish also replays, then falls through to compute the duration. In the overlapping case, the 9 group is too late to be a start (its latest end is 20600) and too early to be a finish (its longest start is 20300). So after the replay, with 9 stamped first, the 0 group fits neither rule. The near end holds nothing, yet the callers still announce a start there, or a finish with no usable duration. I could try to fix replay itself, but the replay already announces whatever it finds. The callers only need to stop claiming a result it did not produce.

So checkStart returns pNear only when pNear->holdsGroup() is true. checkFinish returns nullptr after the replay unless eRunState is RunState_Finished and pNear holds a group. The new feedGroups_data row, "shuttle overlapping ends", pins this down. It expects one start, duration -1, the stamp 9=20600, the announcements "A0 S0", and direction "bwd".